Two problems show up when running the simulation from the command line. Pressing Ctrl-C while a large population is still being set up has no effect until the setup is done, which can take seconds, and the outputs that were already opened are left behind as empty files. A stop during setup should end the run right away, write nothing, and say so. Separately, argument errors that echo user input can spread across several lines or carry raw control characters. Each error should print as one clean line.

In runCommand, the output files are opened first and then run::RunSession is built straight from options.config(). That constructor cannot check StopSignals::received(), so a signal that arrives during setup is only recorded. The program carries on and notices the stop later, and by then the output files have already been created empty. I will hold the session in a std::optional and build it inside a scope that creates an ExitOnStop guard, given out.createdFiles(). While the guard is alive, the signal handler itself unlinks those files, writes the message using only async-signal-safe calls, and calls _exit with StopSignals::exitCode. I skip the emplace if a signal already came in before the guard was armed. After the scope ends, if a signal was received and no session exists, I call out.abandon(), print the same "interrupted by … while setting up the run; no output was written" line, and return the exit code. Polling inside setup is not possible, so exiting from the handler is the only way to make the stop take effect at once.

A corner case is a signal that lands after construction has finished but before the guard is torn down. The guard is still armed then, so the handler still removes the files and exits at once.

In runnerMain, the help and version text still goes unchanged to stdout. An error message instead gets its trailing newlines stripped, is passed through withControlsEscaped, and is printed with exactly one newline. That way argument text echoed back in an error cannot break the message across lines. Tests should pin down three things: a stop during setup leaves no files behind and returns the signal's exit code, and a parse error containing control characters comes out as a single escaped line.